The held-releases state and the known-releases state each carry their own private helper for normalising a SHA-256 (trim whitespace, lower-case). These are two copies of one rule. If either copy drifts, a digest written by one file stops matching the same digest looked up through the other, and holds or version names quietly fail to line up. I want one shared definition of how the state files store a digest, used by both, so that held and known releases always compare digests the same way. The behaviour that users see should stay as it is now.

Right now the held-releases code has a file-local Lower that copies TrimSpace of the text into a string and lower-cases it character by character with ascii::ToLower. The known-releases code has its own Lower that does the same work through the string form of ascii::ToLower. ReadHeldReleases, AddHeld, ReleaseHolds and FindHeld all pass digests through the local copy. ReadKnownReleases, KnownVersion and RememberRelease pass them through theirs. The two give the same result today, but nothing keeps them equal. The KnownRelease struct already documents its sha256 as lower-case hexadecimal, so the rule properly belongs to that module.

My plan is to give the known-releases header one public function, NormalizedDigest(std::string_view), with a comment saying it is the form the state files keep: trimmed, lower-case. I will define it in the known-releases source from the existing one-liner, switch that file's three call sites to it, and drop its private Lower. The held-releases file then includes updater/state/known_releases.h and calls NormalizedDigest wherever it called Lower. I could instead move the helper into base/text or base/ascii as a general utility, but the rule is about how these state files store digests, not general text handling, so putting it next to the struct that documents the format reads better. The header needs <string_view> added.

Once the local helper is gone, the held-releases file probably no longer needs base/ascii.h or base/text.h. I also want to check whether base/fs.h and base/pending_file.h are really used there, because I would like to trim them as well. That only works if whatever it still needs, like StateDir, Result and Status, comes in through its own header or the new include, so it has to compile without them. One edge case is in ReleaseHolds: the user's argument is compared as a version verbatim and as a digest after normalising. That stays the same, and so does FindHeld returning nothing when the normalised digest is empty.

For tests, I would pin NormalizedDigest directly: surrounding whitespace is stripped, upper-case hex comes out lower-case, and an all-space string becomes empty. A cross-module check would be worth having too. A release remembered with an upper-case, padded digest should be found by KnownVersion, and a hold added with that same digest should be found by FindHeld and released by ReleaseHolds when the lower-case form is given.